Running the benchmark leaves the driver's shared-memory state behind in /dev/shm, one entry per run, because each run uses a fresh per-process instance name. The benchmark should clean up that shared state whenever it exits, so repeated runs don't fill /dev/shm.

Today main makes a temporary device directory, points TORVANE_DEVICE_DIR at it, and sets TORVANE_INSTANCE to "bench-" followed by the pid, passing the string straight to setenv. The driver probably creates a POSIX shared-memory object named after that instance, and nothing here removes it. Since the pid changes on every run, each run leaves a new object in /dev/shm. I keep the instance string in a local so I can build the object name from it, "/TQX5800." plus the instance. That prefix is what I take the driver to use, and I still need to check that against the driver.

I don't want to add an shm_unlink call before each return from main, because there are several early exits. A small local struct whose destructor unlinks the name covers all of them. It needs sys/mman.h. It only fires when main returns normally, not on exit() or a fatal signal, so the comment's "however the benchmark ends" needs checking against how the benchmark actually ends. Unlinking a name that was never created just fails quietly. A test should run the benchmark and confirm no bench-pid entry is left in /dev/shm afterward.